Checking a program library before sending it to a sign is slow when there are many programs, because each program is read and scanned one after another. The check should use the machine's cores so a large library can be sent sooner. Its outcome must not change: the error names the lowest-numbered failing program with its reason, exactly as now.

Right now checkLibraryForSend reads the settings file once, parses it into an IniText, and then loops from 0 to count, calling refusal(store, ini, n, controllerModel) for each program. It throws a LedError naming the first one that gives a non-empty reason. Every program is handled in turn even though they do not depend on each other, so the wall time grows with count. I want to run refusal across a few threads, capped at 4 and at least 1 by clamping hardware_concurrency. Each thread takes programs in a strided pattern and writes into its own slot of a vector of QString sized to max(count, 0). When all threads have joined, I walk that vector in order and throw for the first non-empty entry. That keeps the reported program the lowest-numbered failure, not whichever thread finished first. Stopping early is not worth the extra complexity.

An exception that leaves a std::thread terminates the program, so each refusal call is wrapped in a try. refusal should already catch its own read errors, but a bad_alloc could still get out. Any std::exception is stored as a "cannot check (out of memory)" message for that program. refusal is called concurrently with the same store and ini, so I need to confirm it and ProgramStore only read shared state and are safe to call from threads. The calling thread does the stride starting at 0, and no helpers are created when count is 1 or less, so an empty or single-program library starts no threads. A test should pin down a library where two programs fail, say the second and the fifth, and check that the error names program 2 with its reason. It should also check that a valid library passes and that count 0 does not throw.